The Statistics report reader shows its own error boxes while it reads. It takes a message sink and pushes the box text itself, and that text is hard-coded in the reader's header. Because of this, a caller cannot read a report without the UI being involved. A test also cannot check why a read failed without catching dialog text. The reader should instead hand back a structured description of what stopped the read, with the kind of fault, which part of the report, and where. The boxes should still be produced from that description for callers that want to show them.

Today ReadStatisticsFile takes a MessageSink. The StatisticsRead class calls messages_.Show at each failure point. If the environment line fails CheckEnvironmentLine, it shows FileIOTitle with IncorrectFormatText. FieldError receives one of the title constants StatHeaderErrorTitle, StatPoolErrorTitle or StatObjectErrorTitle, and it builds the box from that title and the FieldFault. So the decision about what went wrong and the text shown to the user live in the same place. Unit tests then have to intercept strings.

My plan is to give StatReadResult an optional ReadFault that records the kind, the ReportPart, and the position details. The not-a-report case becomes FaultKind::NotAReport on ReportPart::StatFile, line 1. FieldError takes a ReportPart instead of a title. The reader drops the sink parameter and the messages.h include, and it includes read_fault.h instead. A separate MessagesOf(StatReadResult) rebuilds the box, or none when the read loaded. This means callers that still want dialogs get the same text, presumably now centralised with the fault types. I prefer this to keeping the sink and only adding a fault alongside it, because keeping both would leave two sources of truth. The Simulation reader is moving the same way, so both readers can share one fault vocabulary.

Every caller of ReadStatisticsFile needs updating: drop the sink argument and call MessagesOf where a box is wanted. The removed title constants must no longer be referenced; they are probably used from the simulation side too (for example FileIOTitle) and still need a check. Tests should pin down that a report failing the ENV check gives NotAReport on StatFile. They should also check that a missing header gives an InputPastEnd fault on Header, that exceeding Report::MaxPools or MaxObjects gives SubscriptOutOfRange on the right part, and that a loaded read has no fault and MessagesOf returns nothing.